In the medical net-assets layout, some balance sheets write the year's profit (当期純利益 or 当期純損失) as its own line above the unappropriated profit. That line is not recognised today, so the unappropriated check and the section total go wrong. Both layouts need to check correctly.

Today NetAssetsLineKind knows the unappropriated captions, but 当期純利益 and 当期純損失 are not among the names it checks for. In NetAssetsTotal, the Unappropriated case always takes the income statement's NetIncome on top of sinceLast and adds it to the section. If a balance sheet writes the profit as its own line above, that line probably lands in sinceLast as an ordinary reserve. The profit is then counted twice, once from the line and once from the income statement, and the unappropriated check fails.

I will add a YearsProfit kind, recognised in NetAssetsLineKind before the shareholders'-equity check, and add it to the enum. In NetAssetsTotal it is checked against the income statement's NetIncome and counted like a real item. A profitWritten flag tells Unappropriated whether to compare against sinceLast alone or to keep the current behaviour of adding NetIncome. The flag resets after each unappropriated line so that a later block starts clean.

Tests should cover both layouts, a loss line, and the section total, which must count the profit exactly once.